The receivables document tests only cover plain charges, payments and the internal documents that are skipped. Advances, payments that apply an advance, credit notes, payments whose charge has no balance rows at head office, pending "Z" folios made final, and charges the sender queues to be rebuilt with their credits ("DETZ") have no end-to-end coverage. These paths are where balances quietly drift between branch and head office, or a document gets doubled. Each one needs a test showing that what arrives matches the sender, balances agree, missing pieces are requested once, and a resend doubles nothing.

Today the DocumentosCC fixture can build charges and payments with cargo and cobro, send the pending family with pasa, and compare documents through retrato. Nothing in it can create an advance or its uses. That is the piece the engine now sends as a detail ("ANTCC", when ANTICIPOS_CC exists). It also sends the credits of a rebuilt charge through creditosDelCargo. Neither is exercised. So first I need fixture helpers. anticipo writes the document with concept "Anticipo" and no tax, registers a row in anticipos_cc for the same client, and records the advance's own 'A' use. usaAnticipo inserts a use of a given advance by a given document, finding the advance's document through its folio. usosAnticipos reads every use back by business keys: advance folio, description, statuses, client name, use type, amount, the using document's folio and the paid folio. I avoid ids because they differ between the two databases. Comparing those lists across a and b is then a single equality.

I write raw inserts instead of going through some ERP procedure because the fixture already writes documents straight into the database, and the advance tables only need a handful of columns. The -1 ids follow the pattern the existing inserts rely on, so generators presumably assign them.

The first test sends a charge and an advance, acknowledges, then sends a payment that uses 200 of the advance plus a credit note of 100 on the same charge. All four documents and both uses must match, and the receiver logs "  Anticipo: [Anticipo AN0000801]". The test then touches the payment's description and resends it. The uses must still match, with nothing doubled, and the charge's balance line must read "saldo S=812".

The second test acknowledges before the advance ever reaches b, so only the payment is pending. The advance has no balance there, so its document must be asked for exactly once, through solicitudesDe and the log line "   Solicitando el anticipo: Anticipo: AN901". The use then has to be written on the retry.

The balance-check test deletes the charge's import rows on b. The payment is refused at first, the charge is requested once, and everything converges. The test then over-pays on both sides. Without fOmitir_saldos_excedidos_CxC the run fails with the exact exceeded-balance message and CB0001003 is absent. With the flag set, the run logs "      <> Se ignora.", and the test checks that CB0001003 exists on b and the charge's balance ends at "saldo S=0".

The pending-folio test moves a "Z" document to 'P', acknowledges, then renames it with estatus_ant 'P'. The old copy on b must go and the new one must match. The rebuild test drops a payment's import row on b, so the charge's retrato differs, and queues the charge with 'Z'. The test expects b to log "   Solicitando los créditos.", a to log the credit as " - [Cobro: CB0001201]", a single request for the charge, and matching documents afterwards.

The edge cases I pin down are the single request in each missing-piece path and no doubling on resend. I compare by folio and business keys rather than ids, and I assert resultado with the receiver's log printed so failures show why.